The site list panel is hard to use once there are many sites. There is no way to narrow the list, and getting a site's user name or password out means opening the site first. I want a box above the list where typing keeps only the sites whose names contain the text. The list also needs a right-click menu with "Copy User Name" (Ctrl+B) and "Copy Password" (Ctrl+C), and both shortcuts should also work while typing in the find box. Passwords and the encryption key typed on other panels should not stay in their boxes after the user leaves that panel or logs off.

Today `BuildSiteListPanels` makes `lstSites` a plain single-selection `QListWidget` placed at 120, 240, 2700 wide and 2820 high. Nothing sits above it and it has no actions of its own. Nothing in the panel set says which text boxes hold secrets. The only grouping is `TextBoxes()`, a fixed array of 13 used to empty every box when the window loads.

For the filter I take the top of the list's old space. A `txtFilter` box goes at 120, 240, 2700 wide, with a "Find a site" placeholder and a clear button. The list then starts at 630 and is 2430 high, so its bottom edge stays where it was and the buttons beside it keep their places. `TextBox` is given `{5, 1}`, 255 and false. I read the last two as a length limit and "not a password box", but that needs checking against `PanelLayout`. A filtered list is easier to handle through a model than by hiding items in a `QListWidget`, so `lstSites` becomes a `SiteList`. The test helpers then read rows through `text(row)` and `model()->index(row, 0)` instead of `item(row)`.

I attach the two copy actions to the list and use `Qt::ActionsContextMenu`, so they appear on right-click with their shortcuts shown. I add the same actions to the filter box so the user can type, then copy, without moving focus. Their shortcut context is `Qt::WidgetShortcut`, so Ctrl+C keeps its usual meaning in every other text box. The cost is that inside the filter box Ctrl+C copies the chosen site's password rather than the selected filter text. I accept that. The window services gain a clipboard timer, probably so copied secrets do not stay on the clipboard, but that wiring lives elsewhere.

For the secrets, `SecretBoxes(n)` names the secret boxes of each panel. Panel 4 has `txtPassword`, 5 `txtEncryptionKey`, 6 the two new-user passwords, 7 the old password and both new ones, and 8 `txtNewPassword` with the new `txtNewPasswordConfirm`. Every other panel returns none. `SecretBoxes()` gathers them over `kPanelCount`. `TextBoxes()` becomes a vector and now also lists `txtNewPasswordConfirm` and `txtFilter`. Tests should check that typing narrows the names, and that Ctrl+B and Ctrl+C work from both the list and the filter box. They should also check that every box in the test's `PasswordBoxes` helper is empty after leaving its panel and after log-off, which means that helper must match `SecretBoxes()`.